The data parser shared by the boards handles no NMEA sentences: every sentence parser returns 0 and leaves the record untouched. A receiver that speaks only NMEA therefore gives no position, fix quality, DOPs, error estimates, time, speed, course or satellite tables. I want the parser to fill these in from GGA, GSA, GST, RMC, ZDA and the GPS, GLONASS and BeiDou GSV sentences. It should raise the matching update flags and mark which GPS satellites count as used, so the NMEA-only drivers can report real data like the others.

Today each sentence parser in Em_OemData is a stub. Parse_Text_Msg returns 0 for every id. Parse_GGA, Parse_GST, Parse_RMC, Set_Fix_Quality and the three GSV parsers all return 0 without touching any field, and Mark_Sats_Used is empty. Nothing wrong is written, but nothing useful is either. The NMEA-only boards probably route their sentences here, so they get no data at all. The board side appears to be arriving too: the second NMEA driver gains its own Parse, and the registry test now expects boards 5 and 6 to return 0 from Parse when no bytes are waiting.

I will make Parse_Text_Msg the single entry point. It clears Update_Mask, copies the bytes into a thread_local scratch string so its capacity is reused between sentences, and dispatches on the sentence id. The pairs 25/51, 29/55, 33/59 and 35/61 share a handler. Ids 26/52 are accepted without doing anything, and unknown ids return 0. GSA and ZDA have no member declaration, so they become file-local helpers that take the record. Field splitting and number reading go through the shared helpers in Em_NmeaFields.h rather than hand-rolled scanning in each parser.

GGA does the most work. It reads time, with Hour_Offset added to the hour. Latitude uses two degree digits and longitude three, converted to radians. Any hemisphere letter other than N/n or E/e flips the sign. An empty angle field leaves the old value in place. The fix quality digit maps onto Sol_Code. Height is the altitude plus the geoid separation. An empty age field sets Diff_Age to -1. GGA also manages the epoch flags. Sentence_Seen remembers RMC, GST and "GGA after RMC", and once RMC and a later GGA have both been seen the state resets. When Combined_Epoch is set, the matching epoch bits are raised, and GNSS_FLAG_POSITION is set only when all four epoch bits are present. GGA also keeps a copy of the raw text in Gga_Text, truncated to the buffer and null-terminated only if there is room, and flags it with GNSS_FLAG_GGA_TEXT.

One GSV routine serves all three constellations and selects the table and count. It rejects a sentence with fewer than three commas, a total or message number below one, or no satellite groups (fewer than seven commas) while satellites are still due. A bare "1,1,00" therefore still clears the table. Message one zeroes the table. Each message writes its four slots, but the index is clamped against kSatTableSize so a message past the table's end cannot overflow. On the last message the range is cut to the in-view count. That message then finishes the set. GPS either defers through Defer_Gps or marks used satellites and raises GNSS_FLAG_SAT_1. GLONASS subtracts 27 from each PRN so slots 65–96 become 38–69, and then defers or raises SAT_2. BeiDou simply raises SAT_3.

Mark_Sats_Used sets Used to 1 for each GPS satellite up to the clamped count. It clears Used when elevation is 13 or below, when SNR is under 30.0, or when azimuth is 0. An SNR of exactly 30.0 keeps the satellite, and I will say so in a comment. GST fills the RMS, latitude, longitude and vertical errors, computes Err_Horz as the root sum of squares, and records that GST was seen. RMC reads speed, course and a ddmmyy date, with the year taken as 2000 plus the last two digits.

Tests should pin down the fix-quality mapping, including codes 3 and 4 sharing a value and unknown digits giving 0. They should check hemisphere signs and the radians conversion, and that a multi-message GSV set is reset by message one and finishes only on its last message. They also need the GLONASS PRN shift, the inclusive 30.0 SNR boundary, that the position flag appears only after the RMC/GST/GGA sequence with Combined_Epoch set, and that an oversized GGA is truncated without overrunning Gga_Text.